In the hostile-input test for overflowing numbers and 32-bit hex, five separate expectations check the clamped frame range and the parent and target item numbers. When several of them go wrong together, the output is scattered. The checks should be folded into one comparison, so that a single failure message shows every value side by side. Other test files are being tidied the same way.

Right now NumbersOverflowAndHexIs32Bit checks five values with five EXPECT_EQs. FirstFrame should clamp to INT32_MAX and LastFrame to INT32_MIN. The first item's Parent should be 0x40010000 and its Target 0xFFFFFFFF. The next item's Parent, written as -1, should also be 0xFFFFFFFF. If the parser's overflow or hex handling regresses, several of these probably fail at once, and the reader has to match up separate messages. Other tests are moving to a single vector or tuple comparison, so I'll do the same here. That keeps the style consistent.

The values are of mixed type: signed frames and unsigned item numbers. So I'll gather them into a std::vector<int64_t>, which holds INT32_MIN, INT32_MAX and 0xFFFFFFFF exactly. Then the expected values need no u suffix. A tuple would also work, but the widened vector is simpler to read. The GetTargetItem null check is a separate kind of assertion, so it stays apart.